The test fake classes in this file, RecordingDownloadPage and FakePrintPage, don't follow the project's formatting style. Access specifiers sit flush left, accessors are crammed onto single lines, and there is a one-line if statement. Reformat the file to match the style the rest of the codebase uses, so a formatter run leaves it unchanged and later diffs stay clean. Behaviour must stay exactly the same.

RecordingDownloadPage puts its public and private labels at column zero. Each of its five getters (Enabled, Status, Position, Positions, Events) takes a std::lock_guard on mutex_ and returns the field, all on one line. FakePrintPage::SetPrintEnabled has `if (!on) ++disabledTimes;` on a single line. This probably clashes with the formatter settings used elsewhere, which appear to indent access modifiers by two spaces, forbid short functions on one line inside classes, and put the body of an if without braces on its own line. I'll make the file match that layout rather than tweak the configuration, because the rest of the code presumably already conforms.

This is formatting only. Every getter keeps its lock for the whole read and returns the same member. The if keeps no braces, and its statement just moves to the next line, so the logic is identical. I won't change names, members or semantics. No new test is needed. The existing tests that use these fakes should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.